The demo program exposes its state through shared variables such as player inputs, aim changes and the frame count. None of them changes on a fixed, known schedule. I want an opt-in command-line option, --blink, that makes the demo flip an output on every frame and count how many times it has flipped. An outside tool can then check its sampling rate against a signal whose period is known. Default behaviour has to stay unchanged.

Today ReadOptions recognises --caption and --watch-aim, and UpdateGame advances heat and increments vt2demo_frame once per frame. kFrameMs is 16, so a frame comes roughly every 16 ms. The shared header already declares outputs such as vt2demo_aim_changed_at and vt2demo_aim_changes. What is missing is an output whose value alternates predictably, because that is what a watcher needs to confirm it sees every transition. I plan to add a blink byte and a toggle counter next to the existing volatile exports, declare them in the header with a comment, parse --blink into Options, and copy the flag into a file-level g_blink after CreateWorld. UpdateGame does not receive Options at all, and the watch thread already relies on globals, so a global is the least disruptive route. Passing options into UpdateGame would work too, but it would mean changing more signatures.

The toggle belongs inside UpdateGame, right after the frame counter, so that it is tied to game frames and not to a separate timer. Both new variables start at zero. When --blink is absent, g_blink stays false and neither one ever moves. A test should run the demo with --blink and confirm that vt2demo_blink_toggles grows in step with vt2demo_frame and that vt2demo_blink equals toggles mod 2. It should also confirm that both stay 0 without the flag. The argv scanning has the same shape as the existing options, so the flag can appear in any position.